The audit window can't verify the archive. Checking every hash is only possible from the command line. Users reviewing the trail want a Verify Archive button that checks the whole archive without freezing the window. It should record the verdict in the trail the way the CLI does, and show any problems found.

The audit window header declares a filter row with Run, search fields, the entries grid and a status label, plus sign and export actions. Nothing runs a verify. The CLI's verify command has its own inline logic: it calls archive.verify, builds a "verify" audit entry, records it and formats the sound/damaged text. I'll move that into a shared ArchiveVerify helper returning an ArchiveVerdict, so the CLI and the window produce the same verdict and message. The window needs a public verifyArchive(), a btnVerify member so it can be disabled while work runs, and a verified(bool sound) signal so tests can wait on completion.

Verifying a large archive is slow, so I'll run it through a QFutureWatcher on a worker thread rather than blocking. The slot re-enables the button and refreshes, because the verify is now a trail entry. Then it reports problems in a message through the Prompter. If there is no archive file yet, it should just say so. Tests should cover a sound archive and one with an entry edited by hand. For each, check the status text, the message and the spy on verified.